The 2017 SICOM monthly generators still read their export parameters from scattered members and the screen: the entity code, the SICOM organ code, the year, the bidding organ and unit, and the "no bidding" checkbox. Each one also spells out its own file title. This ties OPS, AOP, LQD, EMP and ANL to the form and makes them hard to run or test on their own. They should take everything they need from one set of export settings, with identical output.

Right now geraOPS opens its file with a hard-coded title, "4.31 OPS - Pagamentos das Despesas (exceto Extra Orçamentária)". It filters its query by the CodEntidade member. It writes CodigoSicom as the 2-character organ in record 10, and again in the detail record when tipo is "5", leaving that field blank otherwise. AOP, LQD, EMP and ANL follow the same pattern. EMP also asks the screen whether the bidding checkbox is ticked and pulls CodOrgao_Resplic and CodUnid_Resplic. LQD parses AnoAtu and runs its config lookup through conexao().transacaoPadrao(). I'll give the generator one context holding entity, organ code, year text, bidding organ and unit, and the no-bidding flag, and have every file read from it.

Passing these values as arguments to each function is the other option, but five generators share the same values, so one object is simpler. abreArquivo will then work out the file title itself rather than take it from each caller, and that lookup still needs a look. AOP, ANL and EMP currently call gravaRegistro99 on their own when the query is empty. I'm dropping that, which probably means fechaArquivo has to write record 99 for empty files, and I have to confirm that. A test should fix a known entity and organ code and check that the OPS record 10 and the type-5 detail carry that organ code at width 2 and stay blank for other types. It should also check that an empty month still yields record 99 exactly once.